At a terminal, the office hosts' prompt line is not fully usable. Keys the line editor does not handle, such as Insert, Page Up/Down or F1 to F12, can leave the tail of their escape sequence in the typed line and so in the document. Ctrl-C should drop only the line being typed, not end the host. When the session ends by hang-up or termination, the host should quit in order: close any open dialog, ask nothing, sign out, delete the downloaded temporary copy, and report what was not saved. End-to-end tests should pin all of this down.

The terminal host reads its prompt through a line editor, the `Terminal` class built on editline. It already sets history, the prompt and a character reader. Editline recognises the arrow keys and Home by itself. It does not know the sequences sent by Insert, Page Up/Down and the function keys. For those it probably treats the escape as a prefix and types the rest, so something like "[15~" lands in the document. I want those keys bound to `ed-unassigned`, so they do nothing. While I am there, I will bind Ctrl-Left and Ctrl-Right to word movement. The fix belongs in the editor setup, not in a filter on the line after it is read. By then the editor has already put the stray characters into the line, and the cursor has moved past them.

The signal side matters more. A terminal session can end with SIGHUP when the window closes, or with SIGTERM from the system. At that point nobody can answer a save question. The host still has work to do: the add-in holds a session with the server and a downloaded copy of the document under the user's Documents folder. The order I want is this. Close the dialog that is showing, skip every question, let the add-in sign out and remove its temporary copy, print that the changes to that copy are not saved, and exit with 128 plus the signal number, as a shell expects. The console code already includes a Signals header, so part of this probably exists. I still need to check how far it goes, especially whether an open dialog is closed first or blocks the quit.

Ctrl-C is a separate case. At the prompt it should echo "^C", discard the half-typed line and prompt again. The document must stay as it was. At an empty prompt, a bare Ctrl-C could mislead someone who is trying to leave. So in that case it should print a hint that "quit" or Ctrl-D quits, and it should not exit.

For the tests, I will drive Word through a real pseudo-terminal with `TerminalHost`. Typing "abc", Left twice and then X must give "aXbc". Up must bring back the previous line. F5 in the middle of a line must add nothing, and Home must move to the start so a missing "t" can be put back. Each step shows up in the echoed "Text:" line. After that, two Ctrl-C cases run, a paragraph is added to prove the host is still alive, and a normal quit answered No must exit with 0. I will add a small `Signal` method to `TerminalHost` and a `Lines` helper that folds CRLF into LF, because the terminal rewrites line ends.

The ordered quit is checked through the end-to-end harness, once for Word with SIGTERM and once for Excel with SIGHUP, so both signals and both add-ins are covered. Each run signs in and opens a server document or workbook. It asserts that the local copy exists, makes an edit so the status flag reads "1", and opens Settings so a dialog is up when the signal arrives. It also clicks Login while signed in, which confirms that the sign-in dialog does not come up. Seeding the workbook needs `service::WorkbookFile`, and checking the copy needs `platform::files::FileExists`, hence the two new includes.

After each signal, the test expects the exit status, the "quitting without asking" message naming the copy, and "Closing the dialog". It also expects the status flag back at "0" and the copy gone. Across both runs there must be exactly two GET /logout requests, which shows each add-in really signed out and did not just drop its connection.